The screenshot tool saves only one image per calculator tab, showing that page in its first mode. Pages with several modes (radio options that hide cells, swap the formula or change the figure) never get their other layouts captured. Screenshots are also sometimes taken before nested layouts have finished arranging themselves. We want one image for every mode of every page, taken once the layout has settled.

Today the tool walks every category window and every tab of its calculator strip. For each tab it calls Save, which shows the widget, processes events once and grabs it. Two things are missing. First, a page's modes are never switched, so mode-dependent layouts (cells hidden, answers cleared, formula and figure swapped) never reach an image. Second, one processEvents round is probably not enough now that pages nest grids and strips. Layouts post their updates in stages, so a single pass can capture a half-arranged page. I'll run five rounds in Save, the same settle loop the page tests use.

For modes, I ask the window for its currentPage and read page->calculator().modes. I keep the existing name for mode 0 so current images stay put. For modes 1 and up I call selectMode and save as name_modeN. Tabs with no page (plain placeholder widgets) give a null page, which I treat as zero modes. Once the loop ends I return to mode 0 when there was more than one mode. That way the window is left as it was found for later tabs and a later run.